Several object test files each carry their own private helper that paints a control object onto a white image. The copies drift apart: some take an offset, some a scale, some a fixed size, one uses a different image format, and one passes a null style option. Tests should render objects in one consistent way, with the caller choosing the image size and any view transform. That way new tests stop copying yet another variant, and pixel checks mean the same thing everywhere.

In the picture test, the local renderObject builds a white RGB32 image, translates the painter by an optional QPointF offset, and calls paint with a default QStyleOptionGraphicsItem. The checkbox copy scales instead. The combo and line copies hard-code 100×30 and 120×120. The datetime test calls its copy paintedImage, and a shared header's inline version uses ARGB32 and passes nullptr for the option. Because the helpers are separate, any change to how rendering works has to be repeated in each file. I am replacing them with one renderObject in a shared ObjectImage header. It takes the object, a size and an optional QTransform, and it replaces both the offset and the scale parameters. Only a transform covers both uses, so I will not keep two overloads.

In this file, the two calls in rotatesAboutItemOrigin become QTransform::fromTranslate(0, 50). The QStyleOptionGraphicsItem include goes away, and the test now includes ObjectImage.h. The shared helper's choices of image format and style option still need a look, because one old copy used ARGB32 with a null option while the others used RGB32 with a default option. The existing pixel assertions should keep passing unchanged. The red/white probes at item (25, 25) and (75, 25) after the 90° turn check that the picture turns about the item origin. The line test also gains a childrenOf helper, which probably lives in the same header.